The HostedPlugin test that opens the plug-in's fixed-size editor crashes intermittently, about once in a few hundred runs, while the editor window is being closed. The test should pass every time and tear the editor down the way a JUCE host has to.

Right now the test opens the editor and pushes audio through while the window is open. It then calls editor.reset() straight away and runs the dispatch loop for 50 ms. The crash probably comes from the host side of JUCE 7.0.5's X11 embedding. Each resize of the plug-in's window posts a queued message that holds the embedding component. If one of those messages is still queued when the window closes, it runs against a deleted component. The fault lives in the test program's own JUCE, not in the plug-in, so the fix belongs in how the test behaves as a host.

Patching JUCE would mean a forked dependency. Lengthening the final 50 ms wait would not help, because it comes after the component is already gone. So I hide the editor first with setVisible(false), then run the dispatch loop for 300 ms so the pending resize messages drain while the component still exists. Only after that do I reset the editor and keep the existing short wait.

A single run cannot prove the fix, given how rarely it fails. The test should be run repeatedly to show the crash no longer appears during teardown.